A game controller's short packet at about -80 dBm spreads its flat top over four or five bins. No bin is strong enough for the one-bin persistence levels, and the run is too wide for the 2–3-bin summed windows, so the packet is never believed. Persistence should also accept the summed power of four or five adjacent bins. That evidence must be reported separately, so it counts for the controller's packet only and never for a hopper's, and noise alone must still not be believed.

Right now SamplePulses::Seen records a pulse's sighting, start time, samples seen and by_band. by_band means the pulse was believed by the summed power of its 2–3 bins. The header is gaining 4–5-bin band levels, and its Belief is gaining a separate by_wide_band flag. The caller copies that flag into SamplePeaks and then into the RssiPulse as believed_by_wide_band. Seen sits between those two, so it needs to carry the flag too. I am adding a by_wide_band field and an extra parameter on Add.

I am keeping it a distinct bool rather than folding it into by_band. A Zigbee frame near the noise lights many bins above the join level, and treating that as a hopper's band evidence would be wrong. Giving the new Add parameter a default of false keeps any other callers that pass four arguments compiling, though I still need to check them.

The tests should pin down two things. A four-bin packet at N + 8 per bin must be believed by the wide band, not by the band, within the samples the packet lasts, and not at all under the standard rules. Long stretches of pure exponential noise must never produce a wide-band belief.